Text whose repeating line is one character longer than a 64-character block, such as `xxd -p -c32` output (64 digits and an LF per line), needs full support in the AVX2 shape path. Each kernel also has to declare whether it can cut a run short at a block's store or must hand off to the reference routine. The outcome should match the reference parser byte for byte on these layouts, including stops near the line end. Long-line hex dumps are common, and they should stay on the fast path and not fall back to scalar parsing.

Today `Avx2Shapes` learns a shape by building `places`, the byte offsets of the digits, eight characters at a time. Each byte's skip pattern goes through `SkipPickTable`. A running `cDigits` advances by `KeptCountTable[skip]` after every 8-byte store, and the next store starts where that count lands. This makes every store wait on the one before. I can get each store's offset directly as the popcount of `shape.digits` below bit `8 * i`, and the total as the popcount of all of `shape.digits`. The result is the same: at `i == 0` the mask is empty, and at `i == 7` the shift is 56, so nothing overflows. This probably also lets `KeptCountTable` go from this path, but its other users still need a look. The gather learning that follows still receives `cDigits` and splits at 32 as before.

The shape traits also need two declarations that the shared shape code will probably read. `LAST_APART` says whether a unit's last character is handled apart from the 64-bit masks. That is the case for a 65-character `xxd -p -c32` line, whose LF lies past the mask. AVX2 does this by the character's class, and AVX-512 will say false. `CUT_BY_STORE` says whether a kernel, on a stop, can trim output to its block store and let the reference routine finish up to the cut. For that the reference side gains a pair parser that runs up to a separator or the first LF. The 32-character AVX2 kernel has program room for this and the 64-character one does not, so the latter declares false. The 32-bit one needs `[[maybe_unused]]`, probably because not every build reads it. On the AVX-512 side, `LEARNS_AT_TEXT` is turned back on.

Tests should add `xxd -p -c32` to the layout table, so that every kernel is compared against the reference on it. They should pin down stops just before and at the LF, a comment starting mid-line, and the last unit ending without its LF.